The element state records the values a slider, moving image or sprite reads, but not where its picture should move. A display then has to redo that geometry on its own. The element update should work out each picture's offset itself. For a slider or sprite that is value times scale on each axis. For a moving image it is how far the picture has travelled between its minimum and maximum. Out-of-range, empty-range and NaN values need sane handling, and tests should pin all of it.

Today update_one stores value_x and value_y for sliders, moving images and sprites, plus the sprite's value_r and angle, and nothing more. The painter would have to combine those values with scale_x, scale_y, min and max itself, and that logic would live away from the element code and its tests. I'm adding shift_x and shift_y to ELEMENT_STATE. Sliders and sprites get value times scale in gauge pixels. Moving images get a travel fraction from 0 to 1. It is a fraction and not pixels because only the display knows the picture and mask sizes.

The fraction needs care. A value below the minimum or above the maximum clamps to the end of the travel. An empty range, a non-finite span or a NaN value leaves the picture at the start. The test in this file steps zz_move through 0, 2.5, 10, -4, 1e9 and NaN on an x range of 0..10 and expects 0, 0.25, 1, 0, 1 and 0. It checks that the empty y range stays at 0, that the slider shift is 3 and -4 at scale 1, and that a sprite with no x callback stays put.